The performance recall page is not ready for translation or for screen readers. Its caption "Performance Name", the "Auto Sync" caption, the "ON"/"OFF" switch text and the "Received at" label are fixed English literals, so a translator cannot reach them. The Auto Sync switch is also announced as a plain push button with no useful name, so a screen-reader user cannot tell what it controls or that it toggles. The page's visible text should be translatable, and the switch should be announced as an on/off control named "Auto Sync". This is part of a wider keyboard and accessibility effort across the window.

The constructor of PerformanceRecallView builds its captions with QStringLiteral: the header says "Performance Name" and the small label says "Auto Sync". The DaisyButton used as the Auto Sync switch is checkable and shows "ON" or "OFF", and it takes that text both at startup and in automaticSendReceiveChanged. updateStatus writes "Received at" when a performance exists. When the performance data edit flag is set, it adds a "*" marker after the date, or shows "*" alone when there is no performance. None of these strings go through tr(), so translation tools never see them.

For accessibility, the switch is a QPushButton subclass. A screen reader hears it as a push button, probably named by whatever text it shows, which here is "ON" or "OFF". The caption beside it is a separate TextLabel with no tie to the button, so the name that matters is lost. Other parts of the window now use a helper, AccessibleControl, to override a widget's accessible role. ConnectionStateWidget reports itself as a status bar that way, and ModelEditor installs the helper at startup. I follow the same pattern: set the role to QAccessible::CheckBox, since a checkable on/off control is exactly what a check box means to assistive tech, and set the accessible name to the translated "Auto Sync". That way the reader hears the caption and the checked state, not the transient button text. I could instead make the label the button's buddy, but TextLabel is a custom widget and a buddy relation does not change the role. Setting the name directly is simpler and matches ConnectionStateWidget.

For translation, I wrap each literal in tr(). I qualify the calls explicitly as PerformanceRecallView::tr, and ModelEditor does the same with ModelEditor::tr. The context then stays fixed to this class no matter which base class's tr would otherwise resolve, so the strings group under the class in the translation files. The accessible name in the constructor uses plain tr, which resolves the same way inside a member function. I also route the " *" and "*" markers through tr. They are almost symbols, but a locale may want different spacing or a different marker, and keeping every visible string translatable is consistent. The date itself comes from summary.date and stays untranslated.

One edge case: the switch text is set in two places, the constructor and automaticSendReceiveChanged. Both must use the same translated "ON"/"OFF", or the switch text would depend on how it was last set. The accessible name does not change with the state, so nothing needs updating on toggle; the checked state carries the on/off meaning. ConnectionStateWidget is different because its name is its state, which is why that widget needs to signal a name change.

The include for AccessibleControl is needed here. Nothing else in this class's interface changes. AccessibleControl::install in ModelEditor probably has to run before these roles take effect. I should check that it is called before the accessible interface for the button is first queried.

A test should query QAccessible::queryAccessibleInterface for the Auto Sync button and check that its role is CheckBox and its name is "Auto Sync". It should also check that the checked state follows automaticSendReceiveChanged. The window test's accessibleWidgets and focus-order cases are the natural place. With no translator loaded, all visible text should stay exactly as before, which confirms the tr() wrapping changes nothing for English users.